In the catalogue card window, a layout warning such as the one saying a call number "jest zbyt duży" should appear every time that card is laid out. That includes moving back to the card and each card laid out during "print all". At the moment users probably see it once at most. Also, "print all" on a window holding a single card should not ask how many cards to print. It should open the dialog used for printing the current card.

The card window lays out a card when it is shown. Button4 steps forward and Button3 steps back. Layout problems, such as a call number so long it leaves no room, are reported in a message box. I suspect the window remembers that a message was already shown and suppresses it next time, possibly through a flag or a cache of laid-out cards. Then a user returning to the card, or printing everything, gets no warning. I want each layout pass to report its problems afresh. The fix is to clear whatever suppresses the message rather than add special cases for navigation and printing. Printing all cards lays each card out again, so it should produce the same messages through the same path.

Button1 ("print all") currently asks "Zostaną wydrukowane N karty katalogowe. Drukować?" before printing. With only one card that question adds nothing. The dialog for the current card, TKarta5, is the natural place to go, so I branch on the card count and route a single card there without asking.

The tests should check four things. The first card raises no box, and stepping to the oversized second card raises exactly one. Stepping back and forward again repeats the identical text. Print all with two cards yields the question and then card 2's message, with nothing else. With one card, print all opens TKarta5 with no page boxes, and neither a question nor a message box appears. I still need to check whether other callers of the layout code rely on the suppression.